Each worker thread started by CWndThread takes the executable's default stack reservation, which is 2 MB with this toolchain. Under Wine the whole stack is committed up front, so every thread costs far more memory than it does on Windows. Threads should reserve only the usual system amount, so memory use stays reasonable under Wine.

CWndThread::Start calls _beginthreadex with a stack size of 0 and only CREATE_SUSPENDED. That zero means the thread inherits the reservation from the executable's header, which this toolchain sets to 2 MB. On Windows this hardly matters, because only the pages the thread touches get committed. Wine, though, commits a thread's whole stack when it creates it, so each worker holds the full reservation in memory. Wine also never gives a thread less than 1 MB.

I could change the linker's stack setting, but that would also shrink the main thread's stack, and other threads would still be affected. I would rather pass an explicit 1 MB size and add STACK_SIZE_PARAM_IS_A_RESERVATION. With that flag the number sets the reservation, not the initial commit, so Windows keeps committing lazily. The 1 MB figure matches the usual system default and Wine's floor, so nothing is gained by going below it. I still need to check that none of the thread functions rely on deep recursion or large stack buffers that would overflow 1 MB. A test should confirm that Start still returns a nonzero id and that the thread function runs.